The shortest round-trip float formatting tries every precision in turn, from one digit up to the type's maximum. Each try formats with snprintf and parses the result back, so values that need many digits cost many tries. The output must stay identical, only cheaper.

Right now `shortest` walks p from 1 to kMostDigits<T>, formatting v with "%.*e" at p−1 fractional digits and stopping at the first p whose text parses back to v. After the loop, n holds the length of that final string. For values like 0.1 this is quick. For values that need close to the full digit count, it costs that many snprintf calls plus that many parses. The condition "reads back to v" is monotone in p: printf rounds correctly, so once p digits are enough to identify v, more digits are too. That means a binary search over [1, kMostDigits<T>] finds the same smallest p in logarithmically many tries.

The search narrows low and high until they meet. Because the buffer is overwritten by whichever midpoint was tried last, I print sci one final time at low to get the right text and length n. I rely on kMostDigits<T> always reading back, which is the upper bound the old loop also assumed. NaN, infinity and zero still go out early. A test should check that results match the old linear scan across many floats and doubles, especially ones that need the maximum digit count, and also values needing only one digit.